The lambdas in the validation test sources use several brace styles. Some open their brace on the next line, and some are crammed onto one line inside INSTANTIATE_TEST_SUITE_P. They should follow one consistent layout, with the brace on the same line and a multi-line body, so the tests read uniformly and formatter runs stop producing churn.

In ProcessingValidation, the audio thread's lambda opens with `[&]` on one line and its brace on the next. The name generator passed to INSTANTIATE_TEST_SUITE_P puts its whole body on a single line. The state and host-answers suites have the same one-line name generator, and HostAnswersValidation's `layoutOf` lambda also opens its brace on the next line. Nothing is functionally wrong here. The problem is inconsistency: the lambda brace placement drifts from file to file, and an automated formatter run would keep rewriting these spots.

I'm going with brace-on-the-same-line and an expanded body for every lambda. Keeping the name generators on one line would leave a special case that is easy to miss. This is a pure layout change. The lambda bodies, captures, the `std::mt19937 random (3)` seed and the test names that `formatName` produces all stay the same. No new test is needed. The existing suites should still be named per format and pass unchanged. Other test files probably need the same sweep.